Several part test files each carry their own copy of the same fixture. Each copy resets the filter values and the detail table before every test, sets the parse text and position, sets a single from/to filter range, and compares one detail row. The copies have begun to drift. The search-criteria tests use free functions and plain TEST with their own Row struct. The other test files use a class-based fixture. I want a single shared test helper that all part tests use. Adding or fixing test setup should then happen in one place, and every suite should get the same clean state before each test.

At the moment, LinePartsTest and the other part fixtures each define SetUp, which calls ResetFilterValues and DetailTable.ClearAll. They also define Parse, which writes g_parseText and g_parsePos. SetRange writes g_filterArgCount = 1 and the first g_filterFrom/g_filterTo pair, and ExpectRow joins tag, label and value with "|" for a single EXPECT_EQ with a row message. The search-criteria test file goes its own way. Its SetRange and SetValues call ResetFilterValues themselves. It runs as plain TEST, so nothing resets state automatically, and it clears DetailTable by hand before FillDetail. This duplication is why the suites drift.

I will move these helpers into a shared part_test::PartTest. That way each test file only has to alias it, as in `using LinePartsTest = part_test::PartTest`. The shared class also makes each file's copy of these helpers redundant. I will replace SetRange with one call that takes a list of from/to pairs, SetArgs({{from, to}}). A list of pairs covers the single-range case, and it probably also covers the multi-value case that SetValues handled. I would rather do that than keep two setters. The search-criteria file then becomes a fixture that derives from PartTest. Its ParseBehindHeader calls Parse(…, 36). Aliases keep the existing suite names, SuchkriteriumPart, SuchkriteriumPartErrors and the others, and those tests switch to TEST_F. Its manual ClearAll can go, since SetUp already does it.

The point to check is that SetArgs still produces the same state SetRange did. One pair should give g_filterArgCount of 1, and the from/to strings must go through unchanged, including empty ones such as {"9a", ""} and {"", "zz"}. Those empty values matter for the case-sensitive and upper-end-ignored tests. The existing MatchFilter expectations stay exactly as they are, so they already pin this down.